Records found by the FAT32 folder walk carry no digest of the on-disk bytes they were decoded from. The NTFS scan is gaining one for each MFT record, and record copies are meant to read it, so that a copy read again later can be compared with what the scan saw. FAT32 entries are left without this, and they cannot be checked the same way. Each FAT32 file or folder record the walk keeps should carry a digest of its directory entry as it lies on the disk, along with where that entry sits in the folder's stream.

Today WalkFolder reads a folder block by block into a buffer and hands DecodeBlock only the CDRFat32Fdt built over that block, plus the slot range. DecodeBlock pulls entries with GetFat32FDT. It skips undecided (cut long-name) and volume-label entries and passes the rest to HandleEntry. At that point nothing knows the raw bytes or the stream offset of the entry, so there is nothing to digest from.

I plan to bundle what DecodeBlock needs into a small private tagFolderBlock: the raw byte pointer, the Fdt, the folder's IDRFileStream, and the block's stream offset. I add a forward declaration of IDRFileStream in the header. The other choice is to widen DecodeBlock's argument list by three more parameters, which is already long; the struct keeps the signature readable. The digest should cover the short entry only. That is the last slot of the set (slot + used − 1) and the 32-byte entry holding start cluster and size. The long-name slots before it carry no location data. I call KeepRecordDigest with the stream, block.offset plus that entry's byte offset, the matching pointer into the buffer, kEntryBytes, and m_bytesPerSector, mirroring the NTFS call. It goes right before HandleEntry, so only entries that are actually handled get a digest. Undecided and volume-label entries are skipped as before.

Edge cases: the carry logic means a block can start mid-set at a nonzero slot. The offset arithmetic must use the block's own stream offset, not the slot count from folder start. A test should decode a folder where an entry set crosses a block boundary. It should check that the digest's recorded offset and bytes match the short entry read straight from the stream, and that volume labels get none. The exFAT walk also tracks clusters for this purpose and probably needs a similar look.